The startup code, its tests and the program's entry point are indented with four spaces and put access specifiers flush left. Short if statements sit on one line and empty bodies span two. This layout differs from the two-space style the rest of the project is meant to follow, so mixed layouts creep in and reviews get cluttered with whitespace noise. The sources should be brought to one consistent layout that a formatter can produce and check. Behaviour, names, comments and declarations must stay exactly as they are.

The header for the startup application class declares a nested Panel struct with run and close callbacks, the exit-status constants kExitNormal and kExitFolderLocked, and the constructor, destructor, deleted copy operations, InitInstance, ExitCode and OnTerminationSignal. Its private part holds RunDialog, StopAgent and the members panel_, networkTest_, currentDialog_, panelRunning_, terminating_ and exitCode_. Everything is indented four spaces, with public and private at column zero. The matching source file, the agent startup test and main use the same four-space style. The only problem is layout. The code itself is fine.

I want a formatter-driven layout: two-space indentation, access specifiers indented by one space, and an if body always on its own line even when short. An empty constructor body becomes a single {} and long stream expressions are broken before the operator. Reindenting by hand would be quicker for one header, but it would drift again. Running the formatter over the startup sources, its tests and main at the same time keeps them in agreement and makes the check repeatable. Doing the header alone would leave it out of step with the code right next to it.

The edge cases are the places where a formatter might change meaning or make things harder to read. The SKIP_UNLESS_FREE macro ends up with its GTEST_SKIP continuation at the same indent as the if. That looks odd but expands the same way. The long comment lines and string literals have to stay word-for-word, including the Chinese box texts in the test table. In the header, I check that declaration order, default member initialisers and the BOOL return type do not change. The namespace closing comments should also survive.

No logic changes, so no new test is needed. The existing startup and agent tests should build and pass unchanged, because nothing they depend on has moved. What I want to pin down is that the formatter is idempotent on these files: running it again gives no changes. That keeps the layout from drifting back.